The objects the module hands back for database statistics, pruning, segment listings, compaction and scrubbing are empty shells. DbStats, PruneResult, NamedPrunePolicy, SegmentInfo, CompactionStats, CompactionProgress and the scrub reports and findings exist by name only, with nothing to read on them. A caller who asks for stats, runs a compaction or scrubs the database gets an object with no data. Each of these classes should carry the fields the engine actually reports, so callers can read counts, progress and findings from the objects they already receive under the same names.

Right now this file declares a long run of placeholder classes. Each is built with make_class_def<ShellValue>(name, nullptr, nullptr): the struct has no members, and both hook arguments are null. The stats, prune, segment, compaction and scrub families are all declared this way, next to the other placeholders such as WriteTxn, NodeView and the page results. Whatever the module returns as one of these can only be an opaque token. The engine side, however, already produces real data. The new database implementation, for example, turns a coordinator reply into an optional CompactionStats. So the shells are the part that is missing.

I want real definitions for these classes: ones backed by the engine's own structs, with readable attributes. I'll put them next to the code that converts engine results, probably in their own source file, rather than fill them in here. This file is about bare shells that wait for their methods, as its closing comment says. Putting real field access here would mix two kinds of code. So the change to this file is only to delete those globals. The names g_db_stats_class, g_prune_result_class, g_segment_info_class, g_compaction_stats_class, g_compaction_progress_class and the eight scrub-related globals must be defined exactly once across the module. If I left them here next to the new definitions, the link would fail with duplicate symbols.

The other shells stay as they are: WriteTxn, NodeView, EdgeView, PatchResult, ShortestPath, Subgraph, the page results, ExportEdge, AdjacencyExport, IdArrayIter and the rest. I'll leave them untouched. Their engine surfaces are a separate piece of work, and I don't want this change to spread.

I still need to check every place that refers to the removed globals. That includes registration lists that add classes to the module, type checks, and factory functions that wrap engine results. They should resolve against the new definitions with the same identifiers, and the exported type names must not change, because users see those names. One edge case is compaction when nothing was merged. The engine returns an empty optional in that case, including the unit reply from leaving ingest mode. The wrapper has to turn that into the module's "no value" result and must not build an empty CompactionStats. The scrub family nests: a database report holds a manifest summary, WAL and segment results, and findings. Each nested object has to be wrapped with its own class and not left as a raw value.

For tests, I'll first check that each of these types still imports under its old name. Then I'll check that stats read from a freshly opened database have readable fields. A compaction with nothing to do should yield no value, and a scrub of a clean database should return a report whose nested results are instances of the right classes. I'll also confirm that the placeholders left in this file still build, and that none of their names has changed.